Add-on types 19 and 20 (Safari extensions and Safari plugins) produce nothing today. So do types 22 and 24 (Opera plugins, the 32-bit and 64-bit rows). Their rows in the enumerator table are still empty. A scan therefore reports no Safari add-ons and no Opera plugins. These rows should now run real enumerators, so users see those add-ons next to the Chrome and IE results.

The enumerators() table maps each add-on type index to a runner and a flag. Rows 17 and 18 already use run<&CChromeExtEnumerator::EnumChromeExtensions> and run<&CChromePluginEnum::EnumerateChromePlugins>. Rows 19, 20, 22 and 24 hold nullptr with a comment naming the intended member function. The enumerator classes now exist: CSafariExtEnum::EnumSafariExtensions, CSafariPluginEnum::EnumSafariPlugins and COperaPluginEnum::EnumOperaPlugins. So I include their headers and fill those rows using the same run<> template as the Chrome rows, rather than adding some special dispatch.

Opera plugins take a bool Opera64bit argument, and I use one function for both 22 and 24. The table's second column (false for 22, true for 24) presumably feeds that argument through run<>; I should confirm run<> forwards the flag to member functions that take a bool. I should also confirm it handles the parameterless Safari functions, since both rows 19 and 20 pass false. Inside the enumerator, CPluginScan is constructed with 24 or 22 to match. Rows 21 and 23 (Opera extensions) stay nullptr because that enumerator is not ready.

A test should cover two things. First, that rows 19, 20, 22 and 24 are non-null. Second, that rows 22 and 24 run the Opera scan with 32-bit and 64-bit behaviour respectively, for example by checking that redirection is switched off only for row 24.